The settings lose the plain "buttons" tab style: only tabs and flat buttons survive a save and reload, so a chosen button style comes back as tabs. The editor's choice of whether manual line breaking first joins the given lines isn't remembered either. Both should persist.

Today TProgramSettings carries MultiEditStyle as an int that CollectSettings writes as 2 for tsFlatButtons and 0 for everything else. ApplySettings maps 2 back to tsFlatButtons and anything else to tsTabs, so tsButtons collapses to tabs. The fix that fits is to give tsButtons the value 1, keeping 0 and 2 so stored files read the same. I'll map both directions in CollectSettings and ApplySettings, and correct the field comment to list 1. An unknown stored value still falls back to tabs.

For line breaking I'll add EditorDeleteOldLineBreaks next to EditorBreakLinesBefore, defaulting to true. The reader uses Editor.DeleteOldLineBreaks with true as its default, and the saver writes the same key. Collect and apply pass it through the editor's getter and setter. Tests should round-trip all three tab styles and both flag values, and check that a missing key reads as true.